Administrators setting up a shared installation get no template for the system-wide settings file, so they have to guess the section name and key spellings. The package should ship a settings file that lists every known key under the right section, commented out, so that installing it leaves all defaults as they are. An administrator then enables a value simply by uncommenting and editing its line.

The system settings store already reads a system-wide file through m_first and a per-user file, and the existing tests cover bad system files and the rule that stores go only to the user's file. What is missing is a file we ship. I plan to add a packaged configuration with an [Einstellungen] section in which every key from Names appears as a commented-out line with a sample value. A commented template seems better than an empty file or one with live defaults: it documents every key, and live values would override the program's own defaults or drift away from them. The build has to expose the file's path to the test, probably through a PACKAGED_CONF define, and the packaging has to install the file where the system folders are looked up. That part still needs a check.

The test should pin two things down. First, the untouched file as shipped must change nothing: every key read through ReadSetting falls back to the caller's default, and every key appears as "\n;key=" so nobody is missed. Second, uncommenting must really take effect. Enabling the password line with a value that contains a space, and a font size written with a comma decimal ("12,5" read back as 12.5), covers the quoting and number parsing an administrator is most likely to hit. The replacements depend on the template's exact sample lines ";Passwort=731904" and ";Schriftgr1=10", so the shipped file has to contain exactly those lines.